Decoding a DateTime that holds no real date (NaN, an infinity, or a huge value like 1e30) goes through an out-of-range floating-point-to-integer conversion, which is undefined behaviour. The same goes for converting a time_t whose local date falls outside years 1–9999. Such inputs should decode predictably to 0. Formatting them should never build a tm with out-of-range fields.

Today DecodeDate casts floor(dt) straight to long and only then checks for a negative day count. DayOfWeek does the same cast. For NaN, infinities or ±1e30 that cast is undefined before any check can run. DecodeTime computes the fraction of a non-finite value and hands it to llround. DateTimeFromTimeT ignores a failed localtime_r and a failed TryEncodeDate, so it can return a bare time-of-day fraction. LocalTmFromDateTime then passes whatever comes out into a tm that formatting indexes tables with.

I'll add one helper that rejects non-finite values and days outside 0001-01-01..9999-12-31 before casting. DecodeDate, DayOfWeek and LocalTmFromDateTime use it. DecodeTime gets its own isfinite guard. DateTimeFromTimeT returns 0 on either failure. Clamping wouldn't work, because a clamped value looks like a real date. The header comments need to document the 0 result. Tests should cover NaN, ±inf and ±1e30 in every decoder, plus the exact boundary days.